Dispatchers want to hand an agent their planned work as a calendar file. They want to save it or mail it, for a chosen period, from the agents register, the planning calendar and the time chart. No window offers this today. So agents do not get their schedule in a form their calendar apps can import.

The window registration function wires windows and a few Navigation hooks for the planning module. The agents register, the planning calendar and the time chart each need to open one shared modal dialog. They live in different modules, and the agents window should not depend on planning directly. A std::function in kit::Navigation, which I am calling sendSchedule, keeps them decoupled. Each caller enables its button only when the hook is set. I fill the hook here, where app is in scope. It builds TSutitGrafiku with the agents, the from date and the to date, parents it to QApplication::activeWindow() since the caller's widget is not passed, and runs it through widgets::Dialogs::exec so tests can intercept it.

Edge cases are an empty agent list, when nothing is chosen, and several ticked agents. For several agents, each file is probably saved beside the first one's. A test should open the dialog from the time chart with an executor chosen. It should check that only that agent is pre-ticked, and that the suggested file name carries the agent name and the dates. It should check that each ticked agent's file holds only their own UIDs, and that mailing without an SMTP host is refused with its message.